The shared case-building header for row-walking tests cannot serve the tests that write values of their own choosing, and it cannot serve those that need a Bounded or Ranged setter's range. Such tests (the component-settings test, the database subclient test) keep hand-written row macros and side tables of per-row info beside the shared walker. A setter case should be able to send a value chosen by the walked entity in place of the walker's sample. Bounded and Ranged setters should carry their (low, high) range on the case, so these tests can drop their private copies of the row plumbing.

Today caseSet builds a setter case from the row's columns. Its lambda hands the walker's value straight to the operation on rowObject<C>(e), so the walked entity has no say in what gets written. The setter macros take one trailing `arg`, stringified into RowColumns through YK_CASE_COLUMNS. For Bounded and Ranged rows that `arg` is a pair such as (low, high), and the pair cannot pass through a single macro parameter. So the range is lost except as text, and tests that need it rebuild rows with their own macros. One such test keeps a RowInfo map with bounds and write functions. Another defines YK_ROW_SET with its own `s.value ? toT<R>(*s.value) : sample`.

For the value substitution I am following the pattern rowObject already uses with `as<C>()`: the entity may opt in through a member template. I detect `e.template valueFor<V>(const V&)` with a void_t trait, HasValueFor. A rowValue helper either calls it or returns the sample. The setter lambda passes its value through rowValue before calling op. An alternative would be an extra callback parameter on caseSet, but the macros build every case the same way. A trait on the entity keeps the .def expansion unchanged and costs nothing for entities that lack the member. The Pack and Setting entities can then each provide valueFor; Pack's version only overrides arithmetic V.

For bounds, the setter macros become variadic after `how`. YK_CASE_COLUMNS also takes `...` so that `#__VA_ARGS__` keeps the whole argument text, commas included, as argText. I add YK_CASE_BOUNDS_Bounded and YK_CASE_BOUNDS_Ranged selectors set to YK_ROW_SELECTED. YK_CASE_SET_ROW then builds `std::vector<long>{YK_ROW_PICK(YK_CASE_BOUNDS_##how, __VA_ARGS__)}`. For other hows the pick should give nothing, leaving an empty vector. That depends on how YK_ROW_PICK behaves with the unselected case, and I still need to check it handles a multi-token variadic argument the same way it handles AbsentStatus. caseSet gains a `std::vector<long> bounds` parameter and stores it in `r.bounds`. RowCase needs that field, which I should confirm or add. The header comment also needs updating to describe valueFor and `bounds`.

There are edge cases. YK_CASE_SET_Fixed still takes a single `arg`, yet YK_CASE_SET now forwards `__VA_ARGS__`. That is fine as long as Fixed rows carry one argument. The getter and remove macros pass a single argument to the now-variadic YK_CASE_COLUMNS, which still works. In rowValue, the trait checks the entity as non-const `E&`, so a const member valueFor also matches. The value is moved into rowValue and then passed by lvalue to op, which matches the old lambda.

The other tests switch from including the old walker header to this one. They define YK_CASE_ENTITY, YK_CASE_KEY and YK_CASE_CTX, and map YK_ROW to YK_CASE. The Setting entity gains as<C>() and valueFor. The subclient Pack gains valueFor and an object lookup by class name, which replaces RowInfo.

Tests should pin down four things. An entity without valueFor still receives the walker's sample. One with valueFor writes its own value. A Ranged or Bounded case carries exactly the two numbers written in the .def, while other setters carry empty bounds. argText keeps the full comma-separated text.